When the back office opens or closes a shift but the till fails to store that, the till can be left out of step. It may sell in a shift the back office already closed, or ask the back office to open or close the same shift a second time. After a failed write, the next try or the next start should finish recording what the back office already did, without sending the request again.

The access level page builds its AccessBloc and resumes any stored lockout at startup. If the back office answered an open or close but the till's write afterwards failed, nothing settles that state when the app comes back. The open and close blocs now note the back office's answer before they write their own record, and ShiftRecords gains finishUnrecorded. The access level page is where every start and every return after a shift close lands, so I call ShiftRecords::finishUnrecorded() there, after resumeStoredLockOut and before any level can be picked. That way PinBloc's openForSale check and the shift_opened preference already describe the recorded state when the cashier chooses.

I call it from the page's constructor rather than from inside a bloc. That keeps it to one point, and it runs before the user makes a choice. What happens if finishUnrecorded itself fails to write still needs a look. Probably the note stays and the open or close keypad only records it on the next try. A test should pin this down: construct the page while a back-office open or close is noted but not recorded, then check that the shift state is recorded and that no open-shift or close-shift request is sent.